The GUI tests refer to the main window's text editors by the widget object names inherited from the form, such as `memo1()` and `memo7()`. Nothing in those names says which panel is meant. A reader has to remember that Memo1 holds the closure ("fechamento") and Memo7 holds the trevo lines. That makes the assertions hard to follow and easy to mix up.

The accessors should be named for what each editor holds, consistently across the test suites. Test behaviour and the widgets looked up stay the same. This is purely a readability cleanup of the tests.

Right now the trevos test class defines a private helper, `memo7()`, that looks up the `EditorTexto` named "Memo7". It also uses `memo1()`, which is probably provided by the shared `teste::BaseJanela` base. Every assertion about generated closures or trevo pairs goes through these opaque names. When I read `QCOMPARE(memo7()->linhas(), ...)` next to `memo1()->contaLinhas()`, I have to recall which widget is which.

The need is readability only. The object names "Memo1", "Memo7" and "sMemo2" come from the form and must stay, because `c<EditorTexto>(...)` finds widgets by them. What can change is the name of the C++ accessor. So I keep the lookup string "Memo7" exactly as it is and rename the helper to `trevos()`. Every `memo1()` call becomes `fechamento()`, matching the user-facing term: the label text and checkbox captions already say "fechamento".

I prefer renaming the helpers to adding comments or inlining `c<EditorTexto>("Memo7")` at each call site. Inlining would spread the raw object name even further. Comments would not help at the point of use. `fechamento()` has to exist in the base class for all the suites, so that rename happens there. The other suites that use `memo1()` have to move with it, or they stop compiling. That covers the file-opening/limiting tests, the Transformar tab and the revision window. In the Transformar tests I give the "sMemo2" helper the analogous name `transformados()`. I should still grep for any remaining `memo1()` callers in suites I haven't touched, and check whether the base class keeps an alias. It is cleaner to drop the old name entirely so the style stays uniform.

One edge case is a name clash. In the cost test of this file, a local or parameter named `trevos` is indexed as `trevos[0]` and `trevos[1]` in the `criterioTrevos` call. A member function `trevos()` next to a local `trevos` is legal, because the local shadows the member inside that scope. That test does not call the `trevos()` helper, so it still compiles and means the same thing. Still, I want to confirm that nothing in that function body needs the member while the local is in scope, and consider whether the shadowing reads confusingly. There is also `clicaTrevos` and `criterioTrevos`, which are distinct names, so there is no overload ambiguity.

No production code changes. Every assertion keeps its expected values: " 01 04", " 01 06", " 04 06" for the trevo pairs, line counts like 7 and 210, and the exact dialog message texts. The same widgets are compared, so the meaning of each test is unchanged. I also need to keep the long `defineLinhas` calls within the project's line-length formatting after the longer name, and maybe re-indent their continuation lines.

For verification, the pinning is the existing suites themselves. They must build and pass unchanged after the rename, since no expected values move. A clean compile across all test targets confirms there are no leftover `memo1()` or `memo7()` references. A full pass confirms the helpers still resolve the same object names.